The administrator path of the updater hands the privileged side a shell command that deletes the installed app and then moves an unpacked copy into its place. If the move fails after the delete, no app is left where it belongs. The prompt is also posted to the main thread and waited on, so a stalled or stopped event loop breaks the install. The privileged step should instead receive the archive exactly as it was verified, plus its signature, and do the replacement itself. Nothing should wait on the main thread. Temporary directories should show which process made them.

Today install_inner, when it cannot write the bundle itself, builds a shell line of the form "rm -rf bundle && mv -f extract bundle". It gives that line and the matching AppleScript to an ElevatedRunner. The call is wrapped in a job for the MainThreadRunner, and the installing thread blocks until the job finishes. The tests pin this down. ShellElevated runs the command on a separate "main" thread. EveryFailureOfTheHandOverGivesTheFixedMessage covers a runner that returns false, one that drops the job, a refusal, and no runner at all. UnpackedCopyIsKept... covers the half-done case where the bundle is gone and the unpacked copy is the only app left.

That last test describes the real problem. Two separate shell steps run as root cannot be made all-or-nothing. The unprivileged side hands over a directory it unpacked, not something the privileged side can check. Routing through the main thread adds failure modes that have nothing to do with installing. I could keep the shell and make it cleverer, for example with a rename-based swap in sh. But the unprivileged code already has a swap with fault points (SwapStep), and a power-loss test now checks on a real disk that only whole bundles are ever seen. The better design is a helper inside the bundle, Contents/Helpers/varlo-installer, that gets the archive, the signature and the target and runs that same install as root.

So the runner's interface becomes run(const ElevatedCommand&). The command carries the argument vector (installer, "--", archive path, signature path, bundle path), the quoted shell line, and the AppleScript. The system runner spawns the platform prompt directly, osascript or pkexec, and waits for it on the calling thread. That means install_inner no longer needs the MainThreadRunner for this step. It still receives one, because the runner parameter stays in the signature.

install_inner now takes a SignedArchive, and the test has to build one with a signature. The bytes written to the archive file must equal the bytes that were verified, and the signature file must hold the signature text. The recording runner reads both files inside run(), because they are probably removed once the prompt returns. The runner returns "cancelled", so the test also goes through the refusal cleanup. It asserts five arguments, the installer path under the bundle, the "--" separator, matching archive and signature contents, and that the prompt ran on the test's own thread. A posting runner that counts calls must see zero. The log line about admin privileges should still appear.

Edge cases: an empty signature should fail with the fixed message before any prompt appears, so zero calls. A refusal should give the same message after exactly one prompt. I reset elevated_.calls for each row. Whether nothing is left in tmp probably depends on expect_refusal; I need to check that it still asserts an empty temporary directory. The main-thread failure rows and the removes-then-fails test go away, since that path no longer exists on this side.

Separately, temporary directory names get the owner's pid: prefix, pid, "-", then six letters or digits. That is probably so leftovers can be traced to the process that made them. The name test should build the expected owner from getpid() and check the total length, the prefix plus owner, and that the tail is alphanumeric.